Across the code, failures are raised by building an Error with a kind name typed out as a string literal, such as "TypeError" or "KeyError". A misspelled kind would go unnoticed, and anything that tells errors apart by kind would quietly miss it. Raising an error of a given kind should go through one shared, named way per kind, so the kind names live in one place. Messages and kinds must stay exactly as they are now.

In this file, four spots raise errors by writing the kind by hand. request_bytes throws Error("TypeError", ...) when the request is neither an object nor a text. decode_response throws "KeyError" when the service descriptor lacks 'content-type' or 'encoding', and "TypeError" when 'encoding' is not a text. find_test_service throws "TypeError" when PATH_AMBIENTE is not a text. The error header already has helpers like assertion_error that return an Error. I am adding a table of constants for the kinds that more than one place raises or tells apart. For this file, type_error and key_error are the helpers that matter. Each of these calls becomes a call to one of those helpers, with the message text kept word for word.

I am not adding subclasses per kind. Callers probably catch Error and read its kind, so the thrown type and the kind text must not change. That only holds if the helpers really produce "TypeError" and "KeyError", which still needs checking. The same swap happens in the submit, program-call and cobol configuration code, including value_error and overflow_error. A test should pin both the kind and the message for each path, for example a numeric request and a descriptor with no 'encoding'.